The effect panel control header still uses the old framework names: CQelControl, CQelBmp, and the QelTag helper for the strip control tags. The rest of the GUI layer now calls these GuiControl, GuiBitmap and GuiTag, and so do the factory implementation and the control tests that include this header. The declarations here need to match, so that SetFxKeyboardFlag, MakeFxControl and the strip tag constants compile against the renamed framework. Their behaviour and tag values must not change, and there should be no leftover alias of the old names.

This header declares the helpers for effect panel controls. SetFxKeyboardFlag takes a control pointer and reports whether it set the keyboard flag. MakeFxControl builds a control from an FxControlRow over an optional background bitmap and returns it as a unique_ptr. The strip namespace holds seven four-character tags (knob, fader, LED, meter, text, button, switch), each built with QelTag. All of this uses the old CQel and Qel names. The implementation now fills GuiKnobParam, GuiFaderParam and similar records, and returns std::unique_ptr<GuiControl> from Build. Against those, the header's signatures would no longer line up, and probably would not compile once the old names are gone.

The fix is a straight rename in the header. The forward declaration of CQelBmp becomes GuiBitmap. SetFxKeyboardFlag and MakeFxControl take and return GuiControl and GuiBitmap. The strip constants use GuiTag with the same characters in the same order. I could add typedefs from the old names to the new ones, but the tests and the factory are already fully moved over, so aliases would only keep two names alive. The include of gui/QelControl.h stays as it is here; I need to check that it now provides GuiControl and GuiTag, or whether the file itself is renamed elsewhere.

GuiTag must still be usable in constexpr initialisers and must pack the characters exactly as QelTag did. Tests compare tags such as 'c','k','n','b' directly, so any change in packing would break the lookup of control rows. The existing control tests, which already use the new names, should build and pass unchanged. That pins down both the signatures and the unchanged tag values. I also need to search the project for any remaining CQelControl or CQelBmp users of these functions.